When the main window is closed while the library window is open, for example by a logout or a stop signal, the user's unsaved edits in the library are lost. A comment typed into an entry just before the session ends does not survive a restart. Ending the session should close the library window the same way the user closing it normally would, so that its edits are kept and saved. The library window should also not stay visible afterwards. Losing notes silently on logout is the problem to fix.

Today FormClose switches off the left and right indicators, stops the recorder, finishes all recordings and saves settings. It does nothing about the records window, fmRecords. If that dialog is running modally when the session ends, it probably gets torn down without reaching the path that commits its edits. From what the new test has to guard against, a plain hide seems to end the modal loop without saving. Edits made to library entries in that window are then never written to the database.

The fix goes in FormClose: if fmRecords exists and is visible, call done(QDialog::Accepted) on it before the recorder stops. Accepted is the normal user path, so the dialog's own save logic runs and I don't duplicate it here. I considered saving the library directly from TfmMain, but that would bypass whatever else the dialog does when it is accepted. Placing the call before FinishAllRecordings keeps the ordering simple. I still need to check that accepting the dialog after finishing recordings would not overwrite newer entries. The visibility check matters: when the library is closed, there is nothing to do, and calling done on a hidden dialog should be avoided.

The test builds a manual recording so there is exactly one entry. It hands a real TfmRecords over through setWindows and opens it with btnJournalClick. Inside the modal, it edits the comment and calls endSession. It then asserts that the dialog is no longer visible and calls hide as a fallback so the test cannot hang. Afterwards it checks that the window is closed, then rereads the database from rig.records and expects the comment "tower" to be there. That includes the header for SimPlayback and TfmRecords.